The data tables for the "Salva" tests are hard to read. Each row is written as a chain of stream operators that the formatter breaks across several unevenly indented lines. One column is declared apart from the others, after some constants, and the dangling-link rows build their tags in a way that is hard to follow. I want each row of these tables to read on a single line, with its tag and values in column order. The rows, their tags and the values they carry must stay exactly the same, so the tests check the same cases and failures are reported under the same names.

Both data functions fill their tables with `QTest::newRow(tag) << a << b << c`. When a row is too long for one line, the formatter aligns the continuation under the first `<<`. The result is rows like "orvena.hlp" or "a link to a sheet" stretched over three or four lines, while shorter rows stay on one. In the refused-names table, the `role` column is declared after the `archive` and `sheet` constants instead of next to the other three columns. In the dangling-link loop, the tag is built with `qPrintable(QString("a dangling link to ") + name)` inline. None of this is wrong, but reading down a column means hunting for it.

I will give each data function a small local lambda that takes the tag and the column values as ordinary arguments and does the `newRow` streaming itself. Every row then becomes one call with comma-separated arguments, which the formatter keeps on one line. Elsewhere in the suite some tables use a struct per row, fetched whole (the `Message` and `Damage` structs, or `QFETCH(Refusal, row)`). I am not doing that here, because the test functions that consume these tables fetch each column by name. Keeping the columns means those functions do not change at all, and only the data side is touched. The `role` column moves up beside the others and before the lambda, so all four columns are declared together.

The first lambda takes the tag as a `const QString&` and passes `qPrintable(tag)` to `newRow`. That lets the dangling-link loop iterate over `QString` names and write the tag as `"a dangling link to " + name`. The temporary buffer from `qPrintable` only has to outlive the `newRow` call. As I recall, QTest copies the tag when it creates the row, but I will confirm that. The second table has no computed tags, so its lambda can take a plain `const char*` tag.

The conversions need some care. Empty link and told values were streamed as `""` and now arrive as empty `QString`s, which is what the column held before. The "cancelled" row passes `QString()`. Going through a `const QString&` parameter keeps it null rather than merely empty, and that matters if the test tells a cancelled dialog apart from an empty name. `kSaveFailed` is passed where a `QString` is expected, as it was streamed before, so its type still needs a quick look to be sure it converts the same way. The `mark` flag stays a `bool`.

The tags must not change, since they name the rows in failure output and in data-tag selection on the command line. I will keep every tag string, including the five archive names the loop uses directly, and the order of rows stays the same. No test function reads columns differently, so nothing outside these two data functions has to change.

To pin this down, I will list the data tags of both tests with `-datatags` before and after and compare the two lists. That checks that the count, order and spelling of the rows all survive. Then I will run both tests to see every row behave as it did. I will pay particular attention to the cancelled row, to confirm the name still arrives null, and to the dangling-link rows, where the tag is now built differently.